Live MIDI retuning through the current scale can only be run from the command-line tool today. The desktop app has no way to start it. Users want to retune a MIDI stream from within the main window using the open document's scale, without switching to a separate tool.

Right now CMainDialog::OnInitDialog builds the system menu from a MIDI tuning menu (CMidiTuningMenu) and then an About entry. Nothing in it reaches the retune engine. That engine is wired up only in the tool's RunLive. There, a private CRetuneFilter adapts CRetuneEngine to the MIDI filter interface. It starts the engine on the first cycle and stops it on Finish. Opening an in-to-out MIDI through also sits inside the plugin code, which picks JACK or PortMidi. So the GUI has nothing to reuse. I'm moving the filter into retune and the port-opening into a shared OpenMidiThrough, so the tool and the app drive the same code. I don't want to copy them into the dialog.

Inside the dialog I'll keep this to one call, AddRetuneCommand(m_pSystemMenu, *this, m_Document), placed right after the MIDI menu. The dialog shouldn't hold retune state. The command probably needs its own handling of errors and warnings when no ports exist or a port name doesn't match. It should also stop cleanly so Finish runs. Tests should check that the tool still behaves the same with the shared filter.